Several test files each carry their own identical copy of a helper that joins output lines into text and of a scoped guard that swaps the decimal separator. The tests should share one definition of each so that fixes and behaviour stay consistent instead of drifting between copies.

Right now this test file defines, in its anonymous namespace, a Juntar function. It turns a null TLinhas into "<sem dados>" and otherwise joins the lines with "\r\n" between them. It also defines a SeparadorDecimal class that saves FormatoAtual().separadorDecimal, sets a new one, and restores the old value in its destructor. At least three other test files hold the same SeparadorDecimal, and two of them also repeat Juntar. Any change to one copy would have to be made by hand in every copy.

I'll drop both local definitions and include engine/LinhasArquivo.h and support/SeparadorDecimal.h instead. The file that only needs the guard gets only the second include. Juntar probably belongs next to TLinhas, which is why it goes under engine, while the guard is test support. I still need to check that those headers provide these names with the same signatures and the same "<sem dados>" and "\r\n" behaviour. I also need to confirm that moving them out of the anonymous namespace causes no ODR or name clash. The existing assertions then pin down the behaviour without new tests.